When several files are loaded together, the command-line session has its own per-file loop that sets Merge itself and calls LoadDataFile once per file. The Load command's multi-file path uses a separate, similar loop. Both paths should load a file set the same way, so that the command line and the GUI give identical results. Joining many files should also stay fast rather than growing with the square of the file count.

In CliSession the loop over `files` sets `f.Merge` to the chosen merge for the first file and to true for every later one. It sniffs each file's first 8 bytes for "Kelvaris" to recognise a method. For a method it queues the answer to the data-file prompt, and a located path when `--locate` is given. It then calls `LoadDataFile` and clears the queue. `LoadChosenFiles` in the main form does its own version of this loop. Two copies of the rule that every later file joins the first can drift apart. Both also go through the per-file merge, and the new file-join struct's comment says that path grows with the number of files squared.

I'm moving the file-set logic into the main form as `LoadFileSet(paths, merge, showMessages, beforeEach)` and calling it from both places. The CLI-specific part is answering prompts, so it becomes a `beforeEach` callback. The callback clears the queue first and returns early for non-method files. That keeps a stale queued answer from reaching the next file. The CLI still clears the queue afterwards and resets `f.Merge`. I'm taking `loadFailed_` from the returned `failed` flag rather than tracking each call. A test should check that loading a mixed set at once, including an unreadable file, leaves the same messages, recent files, grids, curves and caption as merging the files one at a time.